Holding a key in the Maemo application is handled today by switching the X server's key auto-repeat off while the window seems to have the keyboard, and back on when it leaves. That is a setting of the user's whole X session, so other applications are affected, and a crash or a missed focus change can leave it off. The focus guessing is also fragile with focus-follows-pointer and minimising. The session's auto-repeat should stay exactly as the user set it. A held key should still reach the application as a single press followed by a single release.

Right now `UpdateKeyRepeat` runs after each batch of events, in both `Run` and `WaitWhilePaused`. It runs whenever a FocusIn, FocusOut, MapNotify, UnmapNotify, EnterNotify or LeaveNotify has marked `m_keyboardFocusStale`. It asks `HasKeyboardFocus`, which reads the input focus. When the focus is PointerRoot or some other window, it walks down from the root with `XQueryPointer`, at most `kMaxWindowDepth` levels, looking for our window. While it probes, `OnError` swallows BadWindow, because windows can vanish along the way. If the answer is "focused", it turns the server's global auto-repeat off. When the keyboard goes, it restores what it found. All this machinery exists only so that a held key doesn't arrive as a stream of press/release pairs.

The root problem is that we change a session-wide setting to solve a problem that belongs to one client. XKB already has a per-connection answer. With `XkbSetDetectableAutoRepeat`, the server reports repeats as presses without the matching releases, and the setting ends with our connection, so nothing can be left behind. So I'll ask for it in `OpenConnection`, right after the XInput check. The input context then drops presses of keys it already holds down. That part is in the input context and needs its own work. I'd rather keep detectable repeat than filter release/press pairs by timestamp, because the server tells us directly and nothing has to be guessed.

If the server refuses, `detectable` comes back False. Only then do I keep the old switching, under a flag (`m_switchKeyRepeat`). I'll drop the pointer-walking focus test and use the focus events themselves instead. FocusIn holds the repeat and FocusOut releases it. `HoldKeyRepeat` returns early when switching isn't needed, when it is already held, or when there is no window. `UpdateKeyRepeat`, `HasKeyboardFocus`, the probing flags, the BadWindow branch in `OnError`, and `kMaxWindowDepth` can all go. The enter and leave masks come out of `kWindowEventMask`, and `GoFullScreen` no longer touches the repeat.

There are a few edge cases. A FocusIn with detail NotifyPointer is the keyboard following the pointer through our window. A window manager can cause one while minimising us, and no FocusOut follows it. So that detail must not hold the repeat, or it could stay off. On FocusOut, the releases of any keys held now will go to another window. The input context has to forget its down keys (`ForgetKeysDown`), or the next press of that key would be dropped as a repeat. The same goes for pausing: keys are dropped while paused, releases included. So each pass through `Run` while `m_paused` forgets them too. Exit and the signal path no longer restore auto-repeat in the normal case, so the header comments that promised it need rewording. `ExitWithError` and `RequestTermination` still end the application as at a close.

Other code that probably depends on the old behaviour includes the destructor or `ReleaseKeyRepeat`, which should still restore only when something was held. It also includes whatever declared `m_keyboardFocusStale`, `m_probingWindows` and `m_probeFailed`. I still need to check those declarations and their uses and remove them.

The old window test that drove focus through PointerRoot, None, the window itself, and unmap/map should be replaced. The new test is parameterised on auto-repeat being on or off. It goes full screen, focuses the window, and holds q for two seconds. With repeat on, it keeps holding until the server has plainly repeated the key. A second connection listening to the window counts the presses it sees. Then it releases. The test should check that the server's auto-repeat never changed, and that the application logged one key down and one key up. A unit test on the input context should check that repeated presses, interleaved with another key, give one down per key until its release.